The white-balance ratio wrapper keeps its own copies of value, minimum, maximum, increment, unit and representation, plus the getters for them, the same set every float property carries. That duplication lets the float wrappers drift apart in defaults and in how fields are read. The white-balance channel should share the common cached float state and getters with the other float properties, and behave the same for its users.

Right now PropertyWhiteBalanceRange derives straight from PropertyInterface<vsx::PropFloat, PropertyFloat>. It declares value_, minimum_, maximum_, increment_, representation_ and unit_ itself, with inline value(), min(), max(), increment(), unit() and representation(). PropertyFloatImpl holds the same cached fields, and its readScaled fills them, falling back to a hundredth of the range when the increment is not fixed. I am moving that state and those getters into one shared float base, which PropertyFloatImpl and the exposure wrapper also derive from. The white-balance class then keeps only update(), set_value(), an empty valueSet(), entry() and its selector_ and entry_. I prefer a shared base over a helper that each class calls, because the fields and getters are the same everywhere and only the reading differs.

Its .cpp still needs a look. The constructor has to pass owner and ratio to the new base, and update() and set_value() have to assign fields the base can reach. update() must still turn the group's notifications back on when a read fails. A test should check that after update() the getters return the ratio's value, range, unit and increment, that valueSet() stays empty, and that a failed read leaves notifications on.